The image writers in the codecs layer each carry an output step that reaches into the batch ConversionContext and Preset. That ties the codec code to the batch pipeline. The writers should expose only file-level writing and preparation, and the batch layer should own the per-format output steps.

Today the PNG writer header forward-declares ConversionContext and declares PngOutputStep. Its implementation includes core/conversion_context.h and reads context.pngWriter, context.tempPath, context.savedBitDepth and context.transparent before calling WritePngFile. The BMP, GIF, JPEG and TIFF writers follow the same pattern, and the JPEG one even takes a Preset. As a result the codecs depend on batch types. I'll move PngOutputStep unchanged, including its early false return when tempPath is missing and compression level 9, into a batch-side output-steps file along with the other formats' steps. I'll drop the forward declaration from this header.

I could instead pass the context through a narrower interface, but plain parameters are simpler. That is the reason JPEG preparation now takes a quality and a fullChroma flag, and GIF gets a PrepareGifWriter taking the header and transparent colour. The PNG result codes header also moves to codecs/common, so includes need updating. Tests should check that each output step still writes the same bytes, and that PNG still emits tRNS and bKGD when a transparent colour is set.